The Avro source header currently includes the container header and declares the container's streaming entry points for reading the header and blocks. This tangles two concerns. The byte-source layer should stand alone. Everything about the container layout, including reading header and blocks from a source, should live with the container declarations, so includes run one way only.

Today the source header pulls in container.h just so it can declare read_header(Source&), the RawBlock struct and read_block(Source&, const SyncMarker&, std::size_t). Those are container-format operations; they only take a Source as input. Keeping them here makes the low-level reader depend on the layout module, which is backwards, and it leaves the in-memory read_header and the streaming one declared in different places. I'll move the three declarations, with their comments, into container.h. Container.h then includes source.h, and source.h drops its include of container.h. That gives one direction and no cycle. The definitions probably need no change, only the header they are found through.

Any file that called read_block or used RawBlock and got those names through source.h now needs an explicit container.h include. The two translation units I know of get it. Others still need a look. There is no behaviour change, so the test is that everything compiles and the existing container-reading tests still pass.